The fast inflate loop pays for literal-pair handling on every literal, even when the dynamic literal/length code makes pairs rare. Today any literal/length table whose shortest literal code fits twice in the root bits gets pair entries, and the hot loop always stores two bytes and computes a variable advance. For blocks with long literal codes, pairs are seldom hit, so this extra work is pure overhead. I want pairs used only where they are likely to pay off, and the decode loop to drop the pair handling entirely when a table has none.

Right now BuildTable fills pair entries into a LitLen table whenever twice the shortest literal length is at most the root bits. InflateFastBody is one body for every table. ARC_LITERAL always does a two-byte memcpy of the entry's upper half and advances out by one plus bit 12 of the entry. When a table has no pairs, that bit is presumably always clear and the second byte is just scratch that gets overwritten later. Either way the loop still spends work on the two-byte store and the computed advance.

The fix has two parts. First, BuildTable should decide whether pairs are worth it. While it fills the root entries it can add up each literal length's share of the root entries, which is 2^(root - l) per literal of length l. The chance that a lookup lands on a pair is then the sum over l1 of share[l1] times the total share of second literals with l2 ≤ root - l1, in units of 2^-2root. I'll compare that to 2^(2root - 4), roughly one lookup in sixteen, and skip building pairs below it. BuildTable reports its decision through an optional bool* that defaults to nullptr. It sets *pairs to false up front, and a null pointer returns before any pair is built, so callers that don't ask keep getting single entries only. Code-length and distance tables never get pairs.

Second, InflateFastBody becomes a template on kPairs. ARC_LITERAL then uses if constexpr: it keeps the pair store when kPairs is set and otherwise writes a single byte. Both the baseline wrapper and the BMI2 wrapper dispatch on a new FastIO::pairs flag. I chose this over a runtime branch inside the loop because the point is to take cost out of the hot path. Compiling two copies is a fair price for that.

The inflate state has to remember whether lcode has pairs and set f.pairs to match. The fixed tables need checking, since BuildFixedTables presumably goes through the same builder. Tests should pin down a few things. With pairs off, the output must be byte-identical. A code with many short literals must still get pairs. A code with only long literals must report false. A pointer that isn't requested must produce no pair entries. The threshold arithmetic must not overflow uint32_t for the root sizes in use.